The axis expand and axis shrink brushes in this file resample the source picture once for every destination pixel. Each of those samples goes through the generic bilinear helper, which looks up the picture's size and finds each pixel's tile again on every call. Large strokes therefore spend much of their time on bookkeeping rather than on the interpolation itself. These brushes should run faster on big pictures, as the sphere brushes are meant to, and their output must stay exactly as it is now: the same pixels, the same clamping at the edges, and the same write-back of the clamped coordinates.

Today axisExpand and axisShrink write each destination pixel through TileWriter. They compute a source coordinate and call detail::bilinear(src, xs, ys). That helper reads pic.width() and pic.height() on every call. It reaches the first corner through pic.pixelPtr(x0, y0). The other corners it reaches either by stepping within the tile or, when the sample straddles a tile edge, by calling pixelPtr again. The inner loops walk along a line, up from the centre and down again in axisShrink, so neighbouring samples nearly always fall in the same tile. We repeat the tile lookup for nothing.

The shared header is gaining detail::SourceView. It holds the picture's width and height and remembers the tile it last resolved, by tile column and row. Its sample method runs the same interpolation body, now bilinearWith, that detail::bilinear uses. Only the way it finds a pixel is different. Because both paths share one body, clamping, the write-back into xs and ys, the SSE2 path, and the cross-tile corner handling stay identical. That is the property I care about most. I want to use the view here rather than write a special-case copy of the interpolation in each brush. A copy would drift from xiangsujuhe's semantics.

So in both axisExpand and axisShrink I build one SourceView from src next to the TileWriter. Every detail::bilinear(src, ...) call becomes source.sample(...). That covers the vertical and horizontal branches of expand, the per-line pixel lambda in shrink, and the centre lambda in shrink. sample caches state, so it is not const. The view must be a local that the lambdas capture by reference, which they already do with [&]. It must not be created inside the per-pixel path, or the cache would never help. I also mark the pixel and invAt lambdas always_inline, as the sphere shrink brush's pixel lambda is being marked. The compiler can then merge sample's inlined body into the loop instead of calling through a closure per pixel.

I need to check a few edge cases. The cached tile starts at -1, -1, so the first sample always fetches a real tile. A sample whose corners cross a tile edge calls at() for the second tile. That replaces the cache, and the next sample back in the first tile refetches. This is correct, just a little slower at seams. Source coordinates are clamped before at() is reached, so tile indices stay in range, the same as with pixelPtr. One aliasing question remains. dst is a copy of src, and the writer writes into dst. Cached pointers into src's tiles stay valid only if Picture's copy does not share tile storage that TileWriter then detaches or reallocates. I should check how Picture copies and how TileWriter obtains writable tiles before I rely on this. The existing code reads src through pixelPtr in the same situation, so probably nothing changes here.

Nothing else in this file needs adjusting. The geometry (axisRho, axisShrinkLine, the inv table, rowE) is untouched. The write targets and loop bounds are the same.

For tests, I would pin bit-identical output for axisExpand and axisShrink in both orientations against the current implementation. The cases should cover pictures larger than one tile, centres near tile borders and near picture edges, R values of 0, 1 and above, and pictures one pixel tall or wide, where the H == 1 branch clamps y. A comparison of sample and detail::bilinear on random coordinates, including out-of-range ones, would also catch any divergence in the written-back x and y.